When ShiftTime.dat is damaged and lacks one of its fields, the shift-time setup window keeps failing. The grid and the edit fields ask for the missing field every time they draw, so the user gets the error again and again. The user should be told once which field is missing. After that the window should show no shift data instead of erroring at every repaint.

Today FormShow in TfmSetTime closes and reopens m_shifts on ShiftTime.dat inside Guarded, and then calls DataSource1DataChange. The open succeeds even when a field is missing. The failure only comes later, when LoadFields calls asString or asBool for the absent name and the grid model calls valueAt. Both run on each data change or paint, so the error repeats. I want to check the file once, right after opening. I will read every field from the schema in ShiftTimeFields (that means including data/tables.h). If any read throws a KqError, I close m_shifts and rethrow, so Guarded reports it a single time.

With the dataset closed, the readers have to stay quiet. LoadFields already checks isOpen. I will also have it check fieldIndex so that a missing field gives an empty string or false. The table model should also return nothing for a column whose fieldIndex is negative. A test should write a file lacking EndTime and show the window. It should then paint the grid and expect exactly one message, "字段不存在：EndTime". It should also check that the dataset is closed and the grid has zero rows.